In begin_session, the number of bytes actually read from the start of the clip is buried inside a nested call, so it cannot be logged, checked or inspected in a debugger. Make that count readable on its own, without changing how clips are detected.

Right now begin_session fills first_bytes by calling process::read_clip_start inside the argument list of inspect_clip_start. That works: the pointer to first_bytes does not depend on the read, and inspect_clip_start only looks at the buffer once both arguments are ready. The trouble is that the returned byte count never gets a name. Anyone who wants to know whether a short or empty file was read has nothing to look at. I keep the fixed kClipStartBytes buffer and the existing ClipStart result. I only store the count in a const std::size_t first_count and pass it on. I am not changing inspect_clip_start's signature or adding checks here.

The behaviour should stay exactly as it is. A read that returns fewer bytes than the buffer holds, or zero for an unreadable path, still goes to inspect_clip_start unchanged. The gif and alpha flags then feed DecoderRequest as before. Nothing else in begin_session should need to change. I should still confirm that read_clip_start really returns std::size_t. A test should check that a GIF, a VP8/VP9 clip with alpha and a truncated file still produce the same decoder choice.